The keyboard-escape test builds a report by hand. It assembles a report channel and a section context, runs the standings, batting and pitching sections one after another, and finishes the report itself. That duplicates the way the program runs a report, and it breaks whenever the section plumbing is reorganised. The test should drive the same single entry point that real runs use, so it checks Esc handling through the real path.

Today reportWithKeys copies the tiny fixture season into a scratch folder. It opens a ReportChannel on tiny.PRN and builds a SectionContext with the base name "tiny", the channel, display and keyboard, a 1 << 20 sort memory, the thresholds returned by runStandingsSection, and "." as the work folder. It then calls runBattingSection and runPitchingSection with individual output on, and calls report.finish(). The section headers and SectionContext are being reworked into a shared walk with consumers, so the test should stop depending on them. Instead I fill a RunSettings with statsBaseName "tiny", the file destination and the same sort memory, and hand it to runReport along with the silent display and the typed-ahead keyboard. The standings test is moving to runReport in the same way.

I leave skipBatting and skipPitching alone so both sections run. The work folder is no longer passed, so runReport probably supplies its own default, and that needs a check. The file's opening comment should now say that the walk, not the summation, stops a section's players on Esc. The test should still pin down two things: the report text after an Esc, and how many keys remain unread, which shows that the keyboard is polled once per player.